Saving the chosen audio input to settings no longer happens straight away when a user picks an input. It now happens later, on a settings queue. Tests that check the stored choice immediately after picking an input can fail or flake. They need to tolerate the delay and still confirm that the choice is eventually saved.

In the unplugged-input test, the user picks entry 1 in the picker, and the panel and the audio card refresh. Then the test asserts with EXPECT_EQ that the defaults already hold "usb-codec" under AudioInputSelectionStore::key("G90"). Storing the selection now probably goes through a settings queue, as a comment in a sibling test says. So the value may not be written yet when the assertion runs. A fixed sleep would be slow and still fragile. I'll use a polling helper, test::waitUntil from common/wait_until.h, which runs the predicate until it holds. The test keeps its meaning: the choice must end up stored.

The same pattern is needed wherever a test reads the stored input right after choosing one. That includes the live window test and the controller test. The cleared case there becomes a wait for the key to be absent. The checks that the start buttons are enabled stay immediate. They depend on controller state, not on the write.